Overlay windows with rounded corners are slow to show. Today the corner shape is applied as a widget mask, so every paint of the window is clipped to a region made of many small rectangles, and the first frame after each show pays for that. The corners should still be cut off on screen exactly as before, including when only some corners are rounded and after resizes. Painting should no longer be clipped, and showing an already visible overlay should not do redundant work.

Right now updateShape builds a path that rounds the requested corners and squares the others, then calls setMask on the widget, or clearMask when the radius or corner set is zero. A QWidget mask does double duty: it shapes the native window and it also clips every paint to the region. A polygon from a rounded path turns into many rectangles, so each paint, and especially the first frame of a show, is clipped against all of them. The window system cuts the corners anyway, so I want the shape only on the native window. I'll store the region in a member and push it through QWindow::setMask. The catch is that windowHandle() can be null before the window exists. So applying the shape must do nothing when there is no handle, and showEvent must apply it again, before raise, so the shape reaches the native window before it maps. Clearing becomes storing an empty region and applying that. I also need to add the QRegion member and the helper's declaration to the header.

showAndFocus currently calls show and then raise. A window that is coming on screen already raises itself in showEvent, so I'll raise only when the window is already visible and show otherwise, and take focus in both cases. The test should check that the widget mask stays empty while windowHandle()->mask() excludes the rounded corners and keeps the square ones. It should also check that the shape follows a resize and that it clears when the radius goes to zero.